Every per-lock save routine (SbZuordnung, Türmodus, Stationszuordnung, Türeinstellung, Priorität, EMI flags) copies the same loop that builds one record per lock and then writes the file. The duplication should go, so that each save call is one statement and all of them behave the same way.

Right now SbZuordnung_speichern fills a QList<QByteArray> itself. It loops k from 1 to schloesser(m_g) inclusive, calls SbZuordnung_satz(k) for each lock, and hands the list to Schlossdatei::schreiben together with the file name and record length. Six save routines repeat that same four-line pattern, differing only in which record function they call and which file name and record length they pass. I'm adding an overload of Schlossdatei::schreiben that takes a count and a std::function<QByteArray(int)>, builds the list with the same 1-based inclusive loop, and forwards it to the existing list-based schreiben. That way the file format and error handling stay in one place. A template would avoid the std::function cost, but it would need a header definition. The overhead is negligible next to file I/O.

Each caller becomes a single call with a lambda capturing this. For the static *_satz(m_g, k) helpers, the lambda reads m_g through this. The return value of schreiben is still ignored, as before. A test should check that the new path writes files identical to the old one, including when schloesser(m_g) is zero, which should give an empty list, and that the record for k=1 comes first.